The picture-loading header exposes GDI+ resource-bitmap internals: a bitmap wrapper and its deleter, raw PNG resource loading, an image accessor, and a system-DPI helper. Callers should draw resource pictures through the fitted, DPI-aware drawing path, and these details should stay private.

Today the header forward-declares Gdiplus::Bitmap and declares resource_bitmap, its deleter, unique_resource_bitmap, load_png_resource, image_of and system_dpi. Together they let a caller decode a PNG resource and hand the raw Gdiplus::Image to draw_image_in_control. add_manager_picture does exactly that for "ASDK". That bypasses the prefetch path, where a drawing whose box and DPI match a pre-rendered picture can reuse it. It also leaks the HGLOBAL-lifetime detail into the interface. I'm moving these declarations into the implementation's anonymous namespace. The deleter becomes inline there, and system_dpi moves next to the prefetch code that uses it. I'm dropping load_png_resource, because decode_png_resource already covers internal use after start_gdiplus.

The manager picture then calls draw_resource_png_fitted with the control id and name. I still need to search for other users of the removed names. The deleter must keep deleting the bitmap before freeing the memory its stream reads from. A test should confirm that the ASDK picture still draws scaled at non-96 DPI and that nothing outside the module links against these helpers.